Several test sources no longer match the formatter's style. Some lines run past the column limit. Single-statement if/else branches share a line with their condition. A one-line test body is spread over three lines. Trailing comments in tables are misaligned. Split string literals are laid out inconsistently. As a result, running the formatter over the tests produces a large diff unrelated to any real edit, which hides real changes in review. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the fixture builds its temporary directory name in one expression, `directory_`, that overflows the column limit. `removeTree` puts `removeTree(path)` and `DeleteFileA(path.c_str())` on the same lines as their `if` and `else`. `NameComesFromTheExecutable` spreads a single `EXPECT_EQ` over a three-line body. `WritesOneLinePerFieldAndReadsThemBack` packs its `texts` array, the expected file content and the `expected` vector onto long lines. None of this is wrong. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I want to apply the formatter's layout rather than hand-tune each line. The fix is mechanical, and reproducing the tool's exact output is what makes later formatter runs quiet. Hand-picking breaks that "look nicer" would leave the same noise behind. The same treatment applies to the other test files. That covers the saved-answers unit tests, the quiz file tests, the playback tests with their long `CreateWindowExA` calls and `Steps` lists, and the judge tests with their comment alignment and a one-line `struct Case`.

The delicate part is the adjacent string literals such as `"Orl\xE9" "ans"`. They are split on purpose: written as one literal, the hex escape would swallow the following `a`. The formatter puts each piece on its own line. That is fine because the compiler still joins adjacent literals into one element. I must not merge them back into a single literal. I also need to check that the split does not change element counts. `texts` must still have six entries for the `k = 1..6` loop. `expected` must still have eight entries to match `readBack(8)`, whose last two lines read as empty. The expected file string must still join `std::string(259, 'z')` in the same place. The `"\x9C" "uvre"` and `"\xC9t\xE9 \xE7" "a ..."` cases in the quiz file tests follow the same rule.

Only whitespace and line breaks move. No identifier, literal value, expectation or call order changes. The wrapped `EXPECT_EQ` with the `+ std::string(259, 'z')` continuation still has the same operator precedence, since it is the same token sequence.

No new test is needed. The existing suite should pass exactly as before, and the real check is that running the formatter over these files afterwards leaves them untouched.